When a level is opened and then saved, the water and cloud texture offsets the file held are not written back. The frames scroll them every tick, and reading the sky chunk throws away the cloud offsets. An unedited Open-then-Save should give back exactly what was read, while water and clouds still scroll as they do now.

Today the reader forces cloudOffsetU and cloudOffsetV to 0 when the sky chunk is read, so the file's values are gone at once. RenderLevelFrame then advances waterOffsetU/V and cloudOffsetU/V in place each frame with Scroll. Because of that, the fields a save probably writes from hold the scrolled positions, not the stored ones. One field is doing two jobs: the stored value and the run-time position. A fix only in the save path would be fragile and would still lose the clouds. So I keep the stored fields untouched and add separate run-time scrolled positions. Water starts from its stored offsets and clouds start from 0.

In AfterSettingsChunk, the water chunk seeds the scrolled water from the stored offsets, and the sky chunk zeroes only the scrolled cloud position. The frame update, the water and cloud render states, the fuzz check and the struct comments all have to move to the new fields. Tests should pin three things. First, reading keeps the cloud offsets the file gives while the scrolled clouds read 0. Second, reading water seeds the scrolled water from its offsets. Third, RenderLevelFrame moves only the scrolled fields and leaves the stored offsets fixed.